On Linux, looking up a DLL's file version converts the ANSI name to UTF-8 before searching the file system. That assumption is wrong on systems whose locale is not UTF-8, where such names can fail to resolve. The name should be encoded in the system's native file-name encoding, the same way other file paths are handled in this layer.

Right now FileVersionString decodes the ANSI name through Cp1252ToUtf16 and re-encodes it with Utf16ToUtf8, then hands the result to FindDll. The kernel takes raw bytes in whatever encoding the system uses. Forcing UTF-8 only happens to work when the locale is UTF-8, and any non-ASCII name misses on other locales. The mounts and special-folder code already hand-roll Tcl-based converters for native text. The shell-link Save has the same UTF-8 assumption. I want one shared helper that turns UTF-16 into a native file name, so this call and the others use the same rule instead of each keeping its own copy.

The conversion goes through Tcl's encodings, so Tcl needs initializing before it works. The DllVersion test for a missing DLL should therefore call Tcl_FindExecutable first. Otherwise even a nonexistent path could misbehave. The test should pin down that a missing DLL returns 0 and leaves the caller's text untouched. ASCII names should come out byte-for-byte the same as before.